Several test files each start child processes with their own copy of the same QProcess sequence: set the environment, start, wait with a timeout, and read the exit code and output. The copies have drifted apart. Some kill the child on timeout and some do not. Some feed it input, and some track crashes. Child-process running in the tests should behave the same way everywhere and be written once.

In the colour-profile test, the ImageMagick check builds a QProcess, starts `convert` with the profile and resize arguments, asserts that waitForFinished(60000) succeeds, then asserts a zero exit code and prints standard error on failure. The batch tests, the limits test and the preview test repeat this pattern with small differences. The limits test has its own Ran struct, and each copy has its own idea of what a timeout means. I'm moving them all onto one shared helper in support/ChildProcess.h. It provides RunChild, RunBatchTool, a ChildSetup for environment, input, timeout and child-side setup, and a ChildRun result carrying the exit code, crash flag and captured output.

Here I call RunChild with the same arguments, and the call sites in the other test files get rewritten onto RunChild or RunBatchTool. Any timeout, kill or crash handling now sits inside the helper, so the separate waitForFinished assertion goes away. A run that hangs or crashes still has to fail the exit-code assertion, though, and I should check that the helper's default exitCode for those cases is not 0. The assertion keeps printing standard error on failure, now from im.err. The reference-image comparison stays the same. With QProcess gone from this file, its include can go too.